The example program only exercises part of the remesher. It builds two fixture models and validates them. It then remeshes corners and lines with a constant size by calling each stage by hand, and reports how well the line edges follow that size. It never meshes surfaces or blocks, never uses a graded size field, and gives no timing. I want it to remesh whole models (the two-block model and a closed cylinder), each from one call, under a graded size field with blocks meshed. It should report each stage's duration and the result's quality. That way one run shows both performance and output quality.

Today the program initializes the metric, corner and 3D line libraries by hand. It builds a two-block BRep and a circle-inclusion Section and prints their counts, bounding boxes and validator verdicts. It then builds a RemeshingData over a ConstantMetric3D of 0.15 and calls remesh_corners, remesh_lines, repair_lines and relax_lines one after another. The only quality figure is the ratio of each line edge's length to the metric at its barycenter. The remesh header now describes such a call, and it runs the stages in a fixed order, each under a progress title. Driving the stages by hand duplicates that orchestration, and the program still never reaches surfaces or blocks.

I plan to rewrite the program around morvel::remesh( model, metric ), initializing only FenwoldBRep. For the size field I use BRepMetricConstraints. I set a default metric, a smaller metric at the model's first corner, and a gradation of 1.3, which builds a graded metric rather than a constant one. That tests the surface and block stages under real variation. Each model is a Job holding its name, a factory, a default size and a corner size. The two-block model gets 0.2 down to 0.05, and the cylinder from make_cylinder_brep( 8 ) gets 0.1 down to 0.03. I drop the Section fixture because this job is about BRep remeshing.

For timing I choose not to put clocks around calls inside the library. Instead I install a ProgressSink that records start and end times per progress uuid, in start order. The remesh call already reports every stage but block meshing through ProgressLogger, so the sink gets per-stage times without touching the pipeline. The sink needs a mutex because stages use the task pool, and start or end may arrive from other threads. Block meshing reports no progress. According to the header's order, it sits between surface repair (or Post-process Surfaces) and "Relaxing Lines". So when a stage titled "Relaxing Lines" appears at a position above zero, I print the gap since the previous stage's end as "Meshing blocks (no progress)". That inference only holds when line relaxation runs. If it doesn't, no block line appears, and that is acceptable for a report. The whole-call time is printed too. The previous sink must be restored even when remesh throws. So I restore it and print the stages in both the normal path and a catch-all that rethrows.

Error handling: the header says nothing is caught and the caller's model keeps its partial edits. Since each job builds its own model from a factory, a failed job doesn't pollute the next one. main wraps each run in its own try, prints "failed:" with the message, and marks the run invalid. That way one bad model doesn't hide the other report.

For quality I rely on helpers in the support code. triangulation_figures( output, metric ) gives the triangle count, the share of surface edges within [1/sqrt2, sqrt2], and the smallest angle. tetrahedra_figures gives the tetrahedron count, the worst mean ratio and the count of non-positive volumes. validate_model gives problems, and I print at most ten. A job counts as valid only if the validator finds no problems and no tetrahedron has non-positive volume. The exit code reflects all jobs.

The surrounding tests should pin down what this program depends on. For each option set, the stage titles must appear in the documented order. The mapping must give every input component a twin both ways. Block meshing must produce tetrahedra when the option is on. I still need to check that remesh's default options include block meshing and relaxation, because the block timing and the tetrahedron report assume them.